The plan document that we hand over now holds much more than a flat list of lines. It has a title, header figures, a row per camera group, site totals with units, the layout table, the recorder sizing, assumptions and a disclaimer. The PDF export still expects the old three-part shape, so it no longer fits the document it is given. Saving a PDF should keep working and should include all of these parts. The PDF's title metadata should be the document's own title, not a fixed string, so the file reads the same as the plan itself.

Today WritePlanPdf takes a PlanDocument that is just lines, a table and notes. Extent measures the widest of the lines, the notes and the table columns from ColumnStarts, and the drawing code walks those same three parts. The writer's title is hard-coded to "Sorvanta 方案明细". The document is now structured. It has a title, header figures with a label and value, groups.rows, totals with label, value and unit, layouts with headings and rows, and a recorder, assumptions and disclaimer. Nothing in the writer knows how to lay those out.

I could rewrite the drawing to handle each section on its own, with headings, a groups table beside the layouts table, and pagination. That is the paged layout I want eventually, but it is a larger job. For now I'll keep the existing measuring and drawing exactly as they are and feed them a private flat struct built by a flattening function inside this file. The title becomes a line of its own, and the header figures become lines, as "label：value". Each group row is joined with two spaces. Each total is written as "label：value unit". The layout headings go first in the table, followed by its rows. The recorder, assumptions and disclaimer become the notes. I'll call the flattened value `document` and rename the parameter to `plan`, so the body below it stays untouched. Extent then only needs its parameter type changed. The writer title comes from plan.title.

Edge cases need a check. A site with no groups just adds no group lines. A total with an empty unit probably leaves a trailing space, which is harmless. The table always has at least the headings row, so ColumnStarts(...).last() should still have something to work on. I still need to look at whether recorder, assumptions and disclaimer are strings or string lists; appending should work for either. A test should write a PDF from a small document and check that it succeeds. It should also confirm that the title metadata equals the document title, and that the flattened lines, table and notes come out in the order above.